Views cannot bind to a window's toolbar today, so a key path such as "toolbar.visible" cannot be observed. A view that should show or hide itself with the toolbar does not react when a toolbar is attached, replaced or removed. The toolbar should be observable and notify observers whenever it changes.

Right now Window::describeClass registers properties like worksWhenModal and initialFirstResponder, but the toolbar is not one of them. Because of that, key-value observation has nothing to resolve "toolbar" against. Window::setToolbar also assigns m_toolbar directly and sends no change notifications, so even a registered property would never tell observers that it changed. To fix this I am registering "toolbar" as a read-only property backed by Window::toolbar. The only public way to set it is setToolbar, which also takes a height, so a plain setter for the property does not fit.

Inside setToolbar I wrap the m_toolbar assignment in willChangeValueForKey("toolbar") and didChangeValueForKey("toolbar"). I send these only when the new pointer differs from the current one, so setting the same toolbar again, for example just to change its height, produces no spurious notification. The notification brackets only the assignment. m_toolbarHeight and the frame are updated after didChangeValueForKey, which observers could probably see in an intermediate state; I still need to check whether anything reads the height. Tests should cover three things. Observing "toolbar.visible" fires when a toolbar is attached and when it is set to null. Re-setting the same toolbar does not fire. The observed value after a change equals the new toolbar.